The folder walk and its fuzz test check UTF-8 validity in two places: the library's text checks and the asset protocol header, which re-exports the lossy conversion only for folder_walk. So the library depends on asset serving. Both should take UTF-8 checking and lossy conversion from the shared text module, so the asset protocol can drop that export.

The fuzz target builds its expected entries with qm::library::is_valid_utf8 and qm::assets::to_utf8_lossy. It includes assets/asset_protocol.h only for that conversion, which the header re-exports through a using declaration of text::to_utf8_lossy. folder_walk.cpp does the same. The comment on that using declaration says it stays only because folder_walk still needs it. I'm switching both the walker and the fuzzer to qm::text::is_valid_utf8 and qm::text::to_utf8_lossy from text/utf8.h. Then the alias in asset_protocol.h and its comment can go, and neither file needs the assets include.

The fuzzer has to agree with the walker on every byte. If its oracle and the code under test used different validity checks, the fuzzer would stop testing anything real, so both now call the same functions. folder_walk.cpp still includes library/text_checks.h and probably uses it for other helpers, like the model-name check, so that include stays. The fuzzer no longer needs it, though I still have to confirm nothing else in the fuzzer uses it.

The fuzz expectations stay the same. An invalid name falls back to "model.qm3d". Invalid paths go through the lossy conversion. The separator is skipped when the root ends in "/". The fuzzer should keep pinning down that invalid bytes in the root or in a relative path come out converted identically to the walker's output.